The glyphwell encode and batch commands can write a QR Code symbol only as PNG, GIF, BMP or SVG, or show it as text. People who send symbols to print, or who drop them into layouts built on PostScript or PDF, have to convert those files with another tool first. Both commands should also write EPS and PDF. The format should come from the .eps or .pdf ending of the output, or be named with --format eps or pdf. These outputs should honour the foreground and background colours, including --background none. The result must open cleanly in real PDF and PostScript programs and still scan back to the encoded text.

Today `SymbolFormat` covers kPng, kGif, kBmp, kSvg, kUtf8 and kAscii. `SymbolFormatFromName` maps names to these through a small table. `FormatExtension` gives each file format its ending, with "txt" as the default. `WriteSymbolFile` has two paths. SVG and the text symbols are built straight from the `SymbolMatrix` as strings. Pictures go through `SymbolPicture`. There is no vector print output, so EPS and PDF are missing, and the fix is to add them as new formats.

EPS and PDF are vector documents, much like SVG, so I want them built from the matrix and not from a raster. Drawing the rendered picture into a PDF would bloat the file and throw away sharp module edges. I'll put the generators, `SymbolEps` and `SymbolPdf`, in their own symbol_vector header so this file only dispatches. In `WriteSymbolFile` they get their own early branch. The page side is `PictureSide(*settings, m.width)`, read as points, so one picture pixel is one point when no physical size is given. That keeps the declared size the same as the PNG's pixel size, which makes it predictable. The document is built whole in memory and passed to `WriteOutput`, so a failure still leaves no file and "-" still goes to standard output.

One edge case needs care. With --pixel-size 0 and --margin 0 the side can be zero or less. A zero-size page or bounding box is useless, and some readers probably reject it, so I'll stop early with "the symbol has no size (--pixel-size 0 and --margin 0)". Transparency is fine in both formats, because the background rectangle can simply be left out. `CheckStyle` therefore still refuses --background none only for BMP, utf8 and ascii, and its message now names EPS and PDF as allowed.

Several other things must change together. The enum gains kEps and kPdf, placed before the text formats. `IsFileFormat` has to include them. The name table and the `FormatOption` error text list "eps" and "pdf". `FormatExtension` returns "eps" and "pdf", so batch names its files correctly. The help text and synopsis in encode and batch need the new names, and so do the header comments. The SVG and text branch stays exactly as it is.

Tests should run the output through real tools and not just compare strings. qpdf --check should pass with no warnings, which also covers the cross-reference table. pdftoppm should render the PDF and Ghostscript with -dEPSCrop should render the EPS, and both zbarimg and zxing should decode the renderings back to the input. The declared MediaBox or HiResBoundingBox should equal the expected side: 119 points for version 4 at level H with default settings, and 33 with margin 0 and pixel size 1. Cases should cover custom colours, --background none, and --format pdf picked for an output path with an unknown ending.